Two problems with how remote commands behave today. When the server refuses the user or password, every later command tries the same login again, and some hosts block an address that keeps failing logins. Only a new connect with changed address, user or password should try again. Downloads also cost an extra round trip per file to ask the size, even when a folder listing already gave it. Batch downloads need to reuse listed sizes. Callers also need those sizes, and need a way to download straight into a ".part" file and judge completeness themselves.

Today every command goes through `request`, which records only whether the logged-in connection was kept or lost. A refused login is just another failure, so the next command logs in again with the same credentials. `loginKey` covers address, user, password, CA file and known-hosts file. It does not cover the connect itself, so remembering a refusal in the session would block the user forever, even after reconnecting with the same values. `ServerSettings` now carries a `connectNumber` that grows with each new connect. I put it into `loginKey`, which probably makes a new connect reset the session, refusal included. In `request` I turn `r.loginRefused` into a `LoginRefused` session change that carries `describeFailure`'s text. In `run` I check `session_.loginRefused()` right after the verb is validated, so an unknown verb still reports itself and any known verb fails with the stored refusal before touching the network.

For downloads, the completeness check currently compares the received bytes with `r.announcedSize`. That number comes from the server's SIZE reply, which libcurl asks for on every file. The listing already knows the sizes. So `listFolder` now collects the sizes of non-folder entries into a `RemoteListing` stamped with the listing time. It hands them to the session through a `FolderListed` change and also returns them on the outcome. The outcome gains a member for this, so brace-initialising `CommandOutcome` in `failure` and `success` becomes fragile. I build the results field by field instead.

`download` asks the session for `listedSize(abs)`. When a size is known, it sets `ignoreContentLength`, which is meant to stop libcurl from asking SIZE, and compares against the listed size. The failure message says the file either changed on the server or arrived incomplete, because with a stale listing the two cannot be told apart. When no size was listed, the old SIZE-based check remains as before. A local name that already ends in ".part" is written in place and never renamed. If a size was listed, the check is skipped and left to the caller: a file that grew since the listing is one not to take yet rather than a failure. The existence check is also skipped for in-place targets, because a leftover ".part" from an earlier try must be overwritten.

Listed sizes go stale when we write the file ourselves. So `upload` reports `FileUploaded` for the path right after the request, whatever the outcome: even a cancelled or failed STOR may have changed the remote file. The session then probably forgets that size. I considered dropping the listed size only on success. I rejected that because a partial upload would leave a wrong expectation behind.

I also rename the local `spec` to `req` everywhere, matching the connection code, which names the field that way. That is churn but keeps the naming uniform across the FTP and SFTP command files.

Tests should pin down several things. After a refused login, a second command fails with the same text and makes no request, while a settings change with a new `connectNumber` allows a login again. A download after a listing sets `ignoreContentLength` and fails with the listing message when the byte count differs. Without a listing, the SIZE-based check still applies. A ".part" target is written in place and not renamed, and is not rejected when it already exists. After an upload, a later download of that file no longer uses the old listed size.